When the panel's password file is on the SD card but cannot be read or parsed, for example after a power cut during a password change, the manager treats it as unconfigured and offers first-time setup again. The password in that file may still be the owner's. Setup should stay closed until the owner deletes the file from the card, and the panel should say so plainly.

Today `route_page` chooses only between "setup", "app" and "login" from `g_have_auth`. `route_setup` refuses only when `g_have_auth` is set, and `route_login` refuses only when it is clear. The root cause is in `auth_load`: a missing file and a malformed or unopenable one both leave `g_have_auth` at 0. I'll make the loader treat only an `ENOENT` open failure as a fresh card and set a separate `g_auth_damaged` flag otherwise. A new state fits better than reusing "not configured", because it must block setup and login alike.

Here, `route_page` gets a "damaged" mode ahead of the setup check, and the page code probably needs a look so it handles that mode. Both `route_setup` and `route_login` answer 403 with a JSON body from `auth_damaged_json`. That body contains the escaped path, so it needs a larger buffer (760). The startup banner should report the state too. Tests should pin down two cases: a missing data directory clears the flag, and a present but broken file sets it.